The settings pages now sit on Qt's own layouts, so two helpers of the twips layout code have lost their purpose: placing one control by twips after the fact, and holding back relayouts until a batch of text changes ends. Keeping them leaves unused API and global state behind. I want them gone, and a relayout after an unreported text change should always lay the control's window out at once.

Today placeTwips sets a control's geometry from twipsRect and then registers it with its parent's twips layout, just as makeControls() does. LayoutBatch bumps a global counter. While that counter is above zero, relayout() climbs to the top window, adds it once to a list of QPointer-guarded windows and returns. The last batch to end takes the list, skips windows already deleted, and activates each window's TwipsLayout. Both pieces probably served only the old settings pages, which placed controls by twips and changed many texts at once. Now that SettingsPage is a QGroupBox built on Qt layouts, I expect no caller of either remains. I still need to search the whole project before removing them, since any leftover use would stop the build.

I am removing them outright rather than keeping batching "just in case". A global counter that nobody sets is only a trap. With it gone, relayout() always walks up to the first window and activates its TwipsLayout, if it has one. The QPointer include, the nesting logic and the check for deleted windows all go with it. The header comment on relayout() has to drop its mention of a batch, and the declarations of both helpers go too. A test should pin down that relayout() on a hidden or fixed-size control resizes its twips-laid-out window right away, and that a null control is still ignored.